If the plug-in sits in a folder whose path contains characters outside the system's ANSI code page, start-up cannot load the colour engine beside it and shows the load-failure warning. The engine should load from any folder, whatever characters its path contains.

The header declares `LoadLCMSDll` with a narrow `std::string` path and `EngineNameEnding` as a char array. The loader passes that path to `LoadLibraryA`. Start-up builds the path from `GetModuleFileNameA` and splits it with the lead-byte-aware helpers. Any character the code page lacks is lost before the engine path is formed, so the load fails. I'm switching the path to `std::wstring` and making `EngineNameEnding` a `wchar_t` literal, so `ChangeFileExtension` can work on the wide module path directly and the loader can call `LoadLibraryW`. Widening only at the `LoadLibrary` call would not help, because the name is already lossy by then.

The same wide path has to reach the plug-in list, the INI path and `ShowEngineWarning`. Callers that still hold narrow paths, such as the bench, the engine tests and the configuration-form tests, need `WidenAnsi` at the call. A test should load the engine from a folder whose name falls outside the code page.